Every event handler repeats the same try/catch that catches a RaisedError and passes its info to ReportError. The boilerplate is noisy and easy to get wrong. Handlers should report errors through one shared wrapper. The barcode scanner menu click should keep returning whether the port was opened.

Today mnuExtras_BarcodeScanner_Click wraps its work in a try block. It returns false early when the dialog or the scanner itself is gone, or when no port was chosen. It returns true after OpenPort. If a RaisedError is thrown, it reports it and falls through to return false. I want to route this through the ReportingErrors helper that frmMain and frmDisplay handlers are also switching to. A lambda cannot return the handler's bool, so I capture a local opened flag by reference. It starts false and is set to true only after the second WriteSetting. The early exits become plain returns from the lambda.

The QPointer checks still guard against the owner closing the dialog. If OpenPort throws, opened stays false and the setting written before it keeps its false value, as now. A test should check that a cancelled dialog returns false. It should also check that a raised error is reported and not propagated.